When Lindora starts, the main window only begins loading its start page once the window is built. The browser engine's processes therefore start late, and the first page appears later than it needs to. Startup should begin loading the start page straight away, while the window is still being constructed.

Right now runLindora sets up the Application, initializes it, sets its title and builds the main window. The browser engine is created and told to navigate only when the window's web view exists, so the engine's startup cost is paid in series with building the UI. The start page is already known before any window exists, because startPagePath(runningExecutableName()) gives it. I want to hand that page to the engine factory up front, converted to UTF-16 with BadText::Replace, so a prepared engine starts preloading at once. The next browser that is created takes that engine over, and when it navigates to the same page it joins the load instead of starting it again.

If the window is never built, for example because initialization throws, the prepared engine must not leak or outlive the platform. So I discard it after the try block and before finishPlatform runs. Tests should check four things. A preload starts immediately and buffers its events. The same navigation joins the preload and replays what it reported. A different navigation replaces the preload. Only the next created engine receives the prepared one, and discarding it works.